When an imported program is refused because something is missing at the end, the message only says "Sfarsitul fisierului: …" and gives no position. For an empty file it gives the same vague wording, with whatever rule happened to fail. Users should be told how far the file went, for example after which line the problem appears, and an empty file should be reported plainly as empty. Separately, the program importer and the project loader each carry their own copy of the file-opening and size-limit code. That copy should exist only once, so the two loaders cannot drift apart.

In CititorProgram::citeste, a Refuz whose line number is past the end of linii becomes "Sfarsitul fisierului: <motiv>." Any other refusal becomes "Linia N: <motiv>." followed by up to 120 characters of that line. The end-of-file form does not tell the user where the file stopped. When linii is empty, every refusal lands in that branch, so the message reads as if a specific rule failed rather than the file simply having nothing in it. I want three cases. An empty linii gives "Fisierul este gol." A refusal past the end gives "Dupa linia %1 (sfarsitul fisierului): %2." with linii.size(). Everything else keeps the existing "Linia" form. The empty check has to come first, because otherwise the past-end branch would say "Dupa linia 0".

CititorProgram::incarca is a near-verbatim copy of the body of FisierProiect::incarca. Both check that the file exists, open it, refuse it when f.size() exceeds the limit, read limit+1 bytes so a file that grew in the meantime is still caught, and check the read for errors. Rather than keep two copies, I am pulling the reading part into FisierProiect as a function that takes the limit and returns the bytes or nullopt. Both incarca functions then become a call to it followed by their own citeste. The limit has to be a parameter because each module passes its own MarimeMaxima constant. With the reading moved out, the QFile include is no longer needed in this file. The shared refusal message still hard-codes "(1 MiB)" next to the limit value, so I need to check that it still matches whatever limit each caller passes.

The tests need updating. The "no DEACTIVATE" and "no window" rows should now expect "Dupa linia 10 (sfarsitul fisierului)" and "Dupa linia 1 (sfarsitul fisierului)". The round-trip check that accepts any refusal prefix should allow "Dupa linia \d+ " and "Fisierul este gol" in place of the old prefix. An empty-input case pinning the new empty-file message would also be worth adding.